The test fixture that builds the fake SteamCMD archive is more spread out than it needs to be. A one-off helper sits in an anonymous namespace and is called from exactly one place. The archive-building steps should live where they are used, so the fixture reads straight through. Its behaviour must stay the same: the archive is built once, and every caller gets the same bytes.

Right now `SteamCmdFixture::archive()` fills a function-local static `QByteArray` by calling `buildArchive()`. That helper lives in an anonymous namespace next to `fixtureFolder`. It makes a `QTemporaryDir`, packs `steamcmd.sh` and `linux32` from `fixtureFolder` into `steamcmd.tar.gz` using `FileTree::pack`, and returns the result of `FileTree::readFile`. Nothing else calls the helper. I'd rather have the static initialized by an immediately invoked lambda holding the same steps. That keeps the one-time construction and thread-safe initialization that the function-local static already gives, and the reader doesn't have to jump to a separate function. Keeping the helper and renaming it would leave the same indirection in place.

With the helper gone, the anonymous namespace holds only `fixtureFolder`, so I'm dropping the namespace and keeping the constant at file scope. It is a `const` at namespace scope in C++, so it should still have internal linkage. The lambda returns before `work` is destroyed, so the temporary folder still only has to outlive the read. Existing tests that use the archive should pass unchanged. No new test is needed.